The sibling importers are moving their shared field lists, signalling sections and reset tables into common pieces. The ZfLn4 import tests don't pin several byte-level rules that could quietly break during that move. These rules are: an empty tone or DTMF code, the call book's length-prefixed call ID, a block length that counts a spare end byte, the FM and repeater-offset layouts either side of version 1238, and the range of friend positions. Each rule needs a test that fixes today's behaviour, so that a wrong decode shows up as a failure rather than as shifted data in users' imported files.

The sibling code is being reorganised. Channel fields are now joined from a shared lead and a per-family tail. The 5-Tone and DTMF/2-Tone sections are built by shared helpers. The reset tables are grouped so families can join them. ZfLn4 probably draws on some of these shared pieces, but I still need to check which ones. Before I trust the move, I want the ZfLn4 tests to describe the awkward reads exactly. Most of these are places where one byte too many or too few shifts everything after it without any error.

The first is the single tone and DTMF codes. The tone blocks read a count byte and take the 40-byte tones, ToneSet and ToneLong only when the count is set. The DTMF codes read a length byte and take the 16-byte code only when the length is set. I'll build InfoStart with a count of 0, InfoEnd with a count of 3, and EncStart, EncEnd, Kill and Stun with lengths 0, 3, 0 and 0. The values that land in InfoEnd and EncEnd then show that each empty code consumed exactly its count byte.

The second is the call book. Num is the length of the call ID that follows, and the stored ID keeps 14 characters. I'll use one entry whose Num is 20, so the CallID must come out as "ABCDEFGHIJKLMN" while the name after it still reads "Twenty". That proves all 20 bytes were skipped. The first entry has Num 0. The reader has no length then, so it reports "File_Get_Byte_Data_Str Error", reads one byte and carries on. The parse must still succeed with that one message and leave the entry valid with CallID "Q".

The third is the contact block. The block length includes a spare end byte. I'll pack a 20-byte and a 25-byte compressed contact and vary the spare byte between 1 and 0. With it, the second record is read with code 30. Without it, the record crossing the end is dropped and keeps its reset code of 3, and the parse still succeeds. Asserting the record sizes first keeps the test honest if the compression helper changes.

The fourth covers the FM and offset entries around the version break. At 1238 the offset entry is the plain form. From 1239 it carries the extra tone bytes, so DeCdtSet and EnDcsCode read 1 and 6 instead of 0. The mismatched pairings must fail to parse. That is stronger than only checking the fields, because it proves the layout really depends on the version. The FM entry checks RxFre of 87.5 and Scan at index 5 in the same run. For friends at version 1236, I'll check both the first and the last database position, ContactDatabaseEntries − 1. Both must set MyFriend while the neighbour at index 1 stays 0. One position past the end must fail the parse.

I'm adding the last three as table-driven cases with SCOPED_TRACE, in the style the file already uses, and that needs the vector include for the friend positions. They add no production code. If any of them fails once ZfLn4 is on the shared sections, the shared helper has drifted from what ZfLn4 needs. Wherever ZfLn4 genuinely differs, it should keep its own rule rather than bend the shared one.